In the entry details form, each field's help text appears only as a mouse tooltip, so screen reader users never hear it. The help should also be spoken with the field when it gets focus, as words only, without HTML markup.

Right now EntryDetails builds one box per field and sets its tooltip to the field's help from the keyed texts, looked up by field.textKey(). That help is HTML. A tooltip depends on the mouse, so a screen reader user tabbing through the form gets the label and nothing more. I plan to set the accessible description on each box as well. I want to strip the markup first so the reader doesn't speak tags or skip text. That conversion already belongs near FieldHelp, which handles help for the line edits in the shell. So I'll give FieldHelp a static plainText helper built on QTextDocumentFragment and call it from addField too. Both places then reduce the HTML the same way, and I don't end up with a second stripping routine.

When a field has no help entry, the lookup probably returns an empty string, and the description stays empty. That is acceptable. A test should check that a box gets a description equal to its help text with the tags removed, and that entities decode correctly. For example, the help "<b>Title</b> &amp; name" should become "Title & name".